When a single-feed update fails because the network drops partway through, the user gets an "unsupported URL" message box naming the feed, even though the URL is fine. The user should see only the disconnected-network message, so a good feed is not wrongly blamed.

In CUpdateRun::UpdateFeed a failed feed bumps m_nFailedFeeds. When the run is not Update All, not automatic, not stopped, and m_nTotalFeeds is 1, it builds m_strMessageBox from kStrUnsupportedUrl plus the quoted xmlUrl and sends WM_RUN_MESSAGE_BOX. A lost connection also makes the fetch fail, and m_bStopped doesn't cover it, so that path wrongly reports the URL as unsupported. m_bDisconnected already records the loss, and the disconnected box probably follows from it elsewhere. The simplest fix is to add !m_bDisconnected to the guard. I'd rather not reset or suppress the disconnect message later, because it is the true cause and should stay the only one.

A test should stall the feed, raise a network disconnect from another process, and check that the run reports disconnected. The message boxes should then be exactly the disconnected one and never the unsupported-URL text. Normal Update All counts should stay the same.